The VMR file consistency check lives among the command-line tools, as the tools-layer VmrCheckResult and CheckVmrImage. That makes the checker look like a tool feature and not part of the storage format it validates. Library code and other tests in storage cannot reuse it without reaching into the tools directory. The checker should live with the VMR storage code, in the storage library's namespace, so that anything working with VMR files can verify an image's soundness. Its behaviour and its reports should stay unchanged. The tools and their tests should keep working against it.

Today this load test includes tools/vmr_check.h. It calls CheckVmrImage on the in-memory contents of CARDS.VMR, held in a vmr::FaultFileSystem, and gets back a VmrCheckResult. The TearDown and several tests assert check.sound() on the Check() helper's result and print check.problems through Lines. The checker itself sits in tavero::tool. It pulls storage internals such as BlockOffset, Load32, kZoneCount, Load16 and FileHeader into that namespace through a block of using-declarations. That is a sign it belongs next to format.h and page_tree.h, not above them.

I am moving the checker into storage/vmr as check.h, along with check_records. It goes into namespace tavero::vmr, where the type is named CheckResult and the entry point CheckImage. The vmr namespace already says what VmrCheckResult and CheckVmrImage spelled out. The alternative is to leave the implementation in tools and add a storage-side forwarding header. That keeps the dependency pointing the wrong way and leaves two names for one thing, so I prefer a clean rename. The checker's own test moves with it. It can no longer lean on tools/vmr_test_files.h, so it needs storage-side helpers for CardFile and for opening a PhysicalFile. That test probably also loses the part that put a file on disk, because the storage layer works on in-memory images.

In this file the change is mechanical. The include becomes storage/vmr/check.h. Each VmrCheckResult becomes vmr::CheckResult, and Check() calls vmr::CheckImage. The test stays in tavero::tool, so the vmr:: qualification is needed. The tools/vmr_dump.h, vmr_rebuild.h and vmr_test_files.h includes stay as they are, since those are still tools. The other users I am changing move the same way: the dump test, the sample-files test, and the check implementation and its test. Any remaining reference to the old header, including build rules, still needs a look.

No behaviour should change. The existing assertions are what pin that down. Sound files must stay sound after load, after a failed transaction and after a key rebuild, and the problem lines must be unchanged.